Across the test files, the one-line `PrintTo` helpers that give parameterized cases their names do not follow the project's brace layout. Short functions, case labels and single-statement `if`/`for` bodies are squeezed onto one line. The code should be reformatted to the common style so that diffs stay clean and the formatter no longer flags it, with no change in behaviour.

In this file, `PrintTo` for `VectorCase` and for `PadCase` is written as a single-line body that streams `row.name`. Elsewhere in the tree the formatter expects a function body on its own lines. The other test files apply the same split to their `PrintTo` overloads. They also break out `case` labels and single-statement `if`/`for` bodies, and join a wrapped `make_unique` call. This points to a formatting config that forbids short functions, blocks and case labels on one line, and possibly a wider column limit. Hand-editing only this file would leave the tree inconsistent, so I am running the same formatting across every affected test.

Behaviour must stay identical. gtest still picks up each `PrintTo` overload to name the parameter in test output, and each one still prints only `row.name`. No test needs adding. The check is that the suites still build, every case reports under its existing name, and the formatter reports nothing left to change.